When an exception is recorded (for example a crash report logged just before the process dies), the caller has no way to tell whether the entry actually reached the log file on disk. The write may fail, or the log may be held only in memory, and the entry is then quietly lost. Callers need to know whether the exception was durably written, so they can fall back or react.

Today putException runs on the caller's thread and calls syncPutException, which takes m_lock, works out whether the new entry pushes the exceptions list past kExceptionListBytes, and calls m_store->append, dropping the oldest entry when more than one is present and the byte total is over the limit. Both functions return void, so append's result is thrown away, and an in-memory-only store looks the same as a file-backed one. The caller can't tell "saved" from "lost". That matters most for crash handling, where the process probably won't survive long enough to retry.

I'll have syncPutException return append's result ANDed with m_store->persistent(), and have putException pass that value back after its debug log. I want both checks because a successful append to a memory-only store still isn't durable. Putting the check inside the locked section keeps it next to the write it describes. The header declarations and the comment on putException need to state the new meaning. Callers that ignore the result probably still compile unchanged, but any that want to fall back need a look. Tests should pin down three cases: true for a file-backed store with a successful append, false when the append fails, and false for a non-persistent store even when the append succeeds. A fourth test should check that trimming the oldest entry still reports true.